Several source files are laid out as if for a narrower column than the one the project now uses. Wrapped constructor signatures, long error-wrapping calls and format strings are folded where they need not be, so a formatter run leaves a noisy diff on unrelated edits. Bring these files to the formatter's current output so that later changes show only real edits, with no change in behaviour.

In this file the SessionBooks constructor splits its parameter list across two lines, although the whole signature now fits within the limit. readAuthLine builds its timeout error as a nested Error::wrap whose "read tcp" local->remote string is broken mid-expression. admitClient's refusal call folds the fmt::format for "user {} may not use engine {}" oddly. These are leftovers of a narrower line limit. The formatter's current output joins the constructor signature onto one line. For the two nested calls it breaks after the opening parenthesis and puts the arguments on indented lines below, which keeps whole expressions together. I take that output as it is and do not hand-tune it, because the point is that a formatter run on this file gives no diff.

Nothing semantic changes. The string concatenation, the nested wrap order, errTimeout(), and the refuse followed by co_return std::nullopt all stay as they are. The same reflow touches other files: the waitForEngine call in handleConn, the validName predicate, and the error messages in the users-file parser, where the split string literal stays as two adjacent literals. Other files may need the same pass. No test is needed beyond the existing suite still passing and a formatter check on these files reporting no changes.